Opening a large local folder freezes the window. Every file is opened for its size and, for MP3s, its title, artist and genre before any row appears, so a folder with many thousands of files leaves the window unresponsive for a long time. The file names should appear at once, with sizes and tag columns filling in behind them. Anything that needs a whole row, such as sending, the summary or sorting, must still see complete values.

Today scanFolderRows produces finished rows: for each matching name it reads the size and, through the TagColumnReader, the ID3 columns. ScanFolderForView then hands the rows to the model in one go. All of that work happens on the calling thread before the model is reset, so the time to show a folder grows with the number of files and with the tag reading. Making that scan itself faster would not remove the wait, so I am splitting it. listFolderRows only lists names and marks each row pending. completeRow fills in one pending row later. An unreadable file keeps an unknown size and empty columns, as damaged files do in the full scan today. ListFolderForView is the window's entry point.

For the background filling I want a RowCompleter that keeps the folder open and reaches each file relative to it. That avoids rebuilding and resolving full paths for thousands of files, and each file is opened once for both its size and its tags. It holds a descriptor, so copying is deleted. complete() is documented as usable from one thread at a time, because the model's filler thread and an on-the-spot completion in rowById could otherwise overlap. The model needs a destructor that stops and joins the thread, and rowById must complete a pending row when it is asked for.

Tests should check that the relative path gives the same rows as the full scan. They should cover a link counted by its target, a dangling link and a link to a folder both excluded, a non-MP3 still getting its size, and equal size and tag values between the two paths.